Searching the database in batch needs its criteria as an untyped variant holding a positional collection of many loosely typed items. Callers must build that list in exactly the right order and get no help when they get it wrong. The search should instead take a typed criteria record with named fields, and still return its results to the caller as before.

Today TfrmDBBach::SearchDatabase takes an OleVariant as its criteria and stores it in FCriteria on a form opened with opSearch. The tests show why this is a problem. To ask for "names ending in .bin" they build an IVBCollection of eighteen positional values, and it is impossible to tell which slot means what. I will change the parameter to a const TFindData&. A caller then sets only NameText and NameMode and keeps defaults for the rest, and a default-constructed TFindData replaces the old OleVariant::Null(). FCriteria and the code that hands it to the database during the search probably need the same type, and I still need to check how that code consumes it. I am also dropping the destructor that calls UnregisterWindow(FHandle). Whether the window's registration is undone elsewhere still needs a look.

The tests should pin down three things. A name search for ".bin" finds Firmware.bin and one for ".none" finds nothing. A default criteria record still returns a collection owned by the caller. A non-list result still fails with "The search result is no list".